The advanced-filter code is full of bare numbers: tense and person radio-button positions written as 13 or 10 plus an enum value, a hard-coded person slot 13, the Gerund at slot 24, and 0, 1 and 2 for the regularity setting. The tense-code-to-slot helper is also copied into more than one file. The settings file stores these flag arrays by position, so every one of these places must stay fixed. I want them named once, in one place, and used everywhere, so that later edits cannot quietly shift a slot. Saved filters must read and write exactly as they do now.

Right now this file turns the Advanced page's controls into a TFilter and back. It has its own helper, Slot, that maps a tense code to a Tenses index: the Gerund goes to 24 and every other code goes to its code minus one. Another file that builds preset and single-verb filters has the same helper copied in. The radio buttons are stored by adding the RadioChoice value to 13 for tenses and to 10 for people. The Specific people case writes People[13] directly. The first common-group slots, 17 and 14, are constants local to this file. Irreg is compared against raw 0, 1 and 2.

None of these numbers is wrong. The problem is that each one is an unnamed piece of the settings layout, and they are spread across files. The struct's own comment already says that people radios sit at 11..13 and tense radios at 14..16. "13 + c" reaches 14 only because RadioChoice::All probably has the value 1. If someone reorders or renumbers the enum, the stored slots shift with no warning, and saved settings would load into the wrong controls.

My plan is to put the layout in the header next to TFilter, with a comment saying the positions never move because the file stores arrays by place. That header gets kGerundSlot, a shared TenseSlot, the first radio slot for people (11) and for tenses (14), the Specific people slot defined as the first people radio slot plus 2, and the two first-common-group slots. Irreg gets an IrregMode enum whose values are pinned to 0, 1 and 2. I keep Irreg's field type as a uint8_t so the stored byte and the defaulted equality stay the same.

For the radios, I don't want to bake in the enum's underlying value. A small RadioOffset will measure a choice's distance from RadioChoice::All, so the slot becomes the first radio slot plus that offset. This still relies on All, Common and Specific being consecutive and in that order, which the header comment states. None is guarded out before the slot lookup in both directions: FilterFromControls skips it, and FilterToControls only loops over the three real choices. This way, a change to None's value no longer matters. I should still confirm that All, Common and Specific are contiguous in the enum. If All is indeed 1, the new index equals the old 13 + c and 10 + c.

Other places need the same treatment. The preset code should drop its copy of Slot and use TenseSlot, and its explicit Irreg of 2 becomes kRegularAndIrregular. ResetFilter's "2 : 1" becomes the named modes. The display-order table kDisplayTenseSlots can be written as TenseSlot of each named tense plus kGerundSlot instead of raw indices. It must produce the same sequence, 0, 1, 2, 3, 4, 5, 13, 6, 12, 7, 8, 9, 10, 11, 24, and that depends on the tense code values, which I still need to check against their definitions. IrregFromTicks keeps the same mapping, just spelled with the named modes.

Tests should pin the exact indices, not just round-trips, since a round-trip would pass even if both directions shifted together. Each RadioChoice should set the expected Tenses and People slot, and the Specific case should set People[13]. The common ticks should land at 17 and 14 onward. TenseSlot(kGerund) should equal 24, and the display table should match the old literal list. IrregFromTicks should return 0, 1 and 2 for the three tick combinations. ResetFilter(true) and ResetFilter(false) should give Irreg values of 2 and 1. A filter loaded from existing settings bytes should still round-trip through FilterToControls and FilterFromControls unchanged.